When a solve fails, the critical message box fits every line of the details under the headline to a width the box can show without breaking. That is right for the solver's own output, which can be of any length and width. The same cutting is also applied to details that come from the system or from the user's own input, so those words can reach the user shortened. Those words should be shown in full. Only what the solver printed should be cut to fit, and the box must still fit on its screen.

Right now showSolveFailure treats failure.details as one thing. If it is not empty, the function splits it into lines and runs each line through SolverWords::fitted, using the box font's metrics and solverLineWidth of the box's screen. It then sets the text to the sentence, a blank line, and the fitted lines. The only producer I can see here is answerFailure, which returns {ended, said} or {timeout, said}, so there details really is solver output. Any other place that fills details with a system error or the reader's own input gets the same cutting, and it should not. The real cause is that the struct cannot tell which words belong to the solver.

I'll add a third field, solverSaid, to SolveFailure and default it to empty. Existing two-member initialisers keep compiling and keep meaning "details shown whole". answerFailure moves said into the new field by returning {ended, {}, said} and {timeout, {}, said}. I could instead add a flag that says whether details should be fitted, but a separate field says plainly which text is the solver's. It also lets a failure carry both kinds at once. showSolveFailure will build its paragraphs in order: the sentence, then details unchanged if present, then the fitted solver lines if present, all joined by a blank line. Empty parts leave no stray separators. The text format stays PlainText, so markup in any part is shown as written.

The test givesUpWhenItCannotSucceed has to follow this. For the "ended without an answer" and "did not answer" messages it still checks for the fitted form. For the other messages it expects the sentence plus the whole details, or just the sentence when details is empty. It still checks that the box fits on the screen. Other callers that build SolveFailure probably need a look to confirm their details are not solver output.